When the program stops, a client that has sent a request's head but is still sending its body keeps its connection open. Its handler has not run, so the stop's timeout does not touch it, and the stop waits for the client or for the whole deadline. Such a request should be answered promptly with a 503 and its connection closed, without running its handler. A second problem: if the thread that ends a listener cannot be started when the stop begins, the stop should still finish as soon as such a thread becomes available, not only at the deadline.

Today a connection records three waiting states. It can be waiting for its head (AwaitingHead). It can have a deadline for its body (BodyDue), which headArrived sets only when Limits.BodyTimeout is positive. It can have been shut down (Cut). bodyArrived clears BodyDue under ConnectionsLock and reports whether the connection was cut. Nothing in this records "the head is in, the body is not" regardless of the timeout setting, so I cannot pick out those connections at stop time. BodyDue is not a reliable marker, because with no body timeout configured it is never set. So I am adding a separate flag, BodyArriving. headArrived sets it. bodyArrived and awaitHead clear it, so a keep-alive connection returning to wait for its next request never carries it over.

Some requests are answered at the head. access refuses a declared body that is too large, or one the memory budget cannot hold now, and queues the listener's own answer while the body stays unread. If I wrote a 503 into such a socket, it would sit beside the listener's reply and corrupt the stream. Those two refusal paths therefore need to clear the flag before they answer. That is the job of answeredEarly. I should check whether other paths answer before the body and need the same treatment.

The public entry, AnswerUnfinishedBodies, walks Connections under ConnectionsLock. It skips anything already cut or without BodyArriving. For each remaining connection it sends a fixed 503 response with "Connection: close", a text/plain body and an exact Content-Length straight to the descriptor, then calls cut. I am writing to the socket myself rather than going through the HTTP library's answer queue. At this point the listener is only reading that connection and writes nothing to it, and the answer is a few hundred bytes that go whole into an empty send buffer. MSG_DONTWAIT keeps the call from blocking while the lock is held, and MSG_NOSIGNAL avoids SIGPIPE from a peer that has already gone. cut then hands the closing to the connection's own thread, as the watch already does, so the handler never runs. bodyArrived takes the same lock and returns !Cut, which closes the race: a body that completes first is served normally, and one cut first is refused. The send's result is ignored. The peer may miss the answer, but the connection is still cut and counted, and the count is what I return.

For Encerrado, the stop may have been unable to start the thread that ends a listener. If Encerrado only reads the Stopped flags, an idle listener waits out the whole stop deadline. Calling tendStoppers under d->Lock, once Closing is set and the daemon is gone, retries that start each time the caller polls, so polling repeatedly lets the stop finish as soon as a thread can be had. The header comment has to say this. The stop path elsewhere calls AnswerUnfinishedBodies once the work deadline passes, and its documentation names it.

Tests should cover several cases. A client that sends headers plus part of a body should receive exactly this 503 with the given text and a closed connection, and its handler must not run. A request refused at its head for size or budget should get only its own refusal. A body that completes before the call should be served normally. The return value should count only the connections actually answered. For the thread shortage, a new fault test should fail each of Encerrar's allocations in turn and check that repeated Encerrado polls end an idle listener without waiting out the deadline.